The Database engine can store and commit writes, but there is no way to run a query through it. A Python user can build a query with parameters and has nothing to run it on. We need queries that run on their own as one atomic statement, and queries that run inside an open transaction and see its uncommitted writes. Transaction reads also need the same consistent view.

Today the Database class exposes transactional writes through WriteSet with commit_writes and rollback, and it has a config and a memory budget. It has no query entry point. The Python query builder collects a query string and named parameters, but nothing consumes them. I want two paths. execute runs an autocommit statement on the newest snapshot under the shared lock, then commits its writes as one unit, so that a failure anywhere leaves nothing changed. execute_in runs inside a given WriteSet, so the query sees that transaction's start epoch plus its own pending writes. Parameters are an ordered name/value vector, matching what the builder already keeps, so there is no map conversion and duplicate handling stays where it already is, in the builder's set. QueryResult comes from a header I have to include.

For result conversion the Python side needs a ReadView over the transaction's snapshot. I add a templated read_in that takes the shared lock, builds the view from store_, the start epoch and the WriteSet, and hands f a const view. Bindings for the query methods and the transaction come next, and helper types get hidden from the module. Tests should check that a failing autocommit query leaves no writes behind, and that execute_in sees uncommitted writes that other readers do not.